Two things in the platform layer are not checked today. First, when two copies of the program start at the same moment, exactly one of them must see itself as the first instance. A probe for the running program must also never disturb a copy that is starting up, nor report a wrong answer because other probes run beside it. Second, marking an old list upgraded means rewriting a few bytes of an existing file in place. That rewrite must never create a missing file, must leave a short file alone, and must report a refused write with the usual write-error message. Both need tests.

The platform tests already cover the named mutex in a quiet setting. `mutexProbeLeavesNothing` checks that probing leaves no trace. `mutexAcrossProcesses` checks that a mutex held by a child is seen, and that it is gone once the child is killed with SIGKILL. None of this tests the case that matters for single-instance start-up, which is two processes racing. The registry now has to rewrite the version byte of old lists in place, and that path can fail on read-only files. So the in-place byte overwrite needs its own contract pinned at the platform level, not only through the registry.

For the overwrite I want a data-driven test with four rows. Writing "X" at offset 3 of "abcdef" gives "abcXef". A file of only "ab" is too short for that offset and is left alone without an error. A missing file throws `EVelmoError` carrying `WriteErrorMessage(path)` and is not created. A write refused through the `FailOverwrite` fault seam also throws that message and leaves the bytes untouched. The seam has to be reset right after the try block, before the comparisons of the results can return early, or the fault would leak into later tests.

The race tests are only useful if the processes really collide. Starting them one after another with QProcess leaves far too much start-up jitter. So each `mutex_holder` process gets the path of a "go" file, inserted just before the mutex name. It prints "ready", spins until the file appears, and then acts. A shared helper starts all the processes, waits for every "ready", creates the file, and waits until each has said something more. Only then may the temporary folder go away, since every process has seen the file by that point. The helper program itself needs this go-file handling and three modes: `--start`, `--probe` with a count, and `--restart` with a count. The last two print how many of their probes or starts found the mutex.

`mutexStartsAtOnceRunOnce` runs 40 rounds of two simultaneous `--start` copies. The sorted answers must be exactly "first" and "second" every time, and the mutex must be gone after both are killed. A single round would rarely hit the window, so repeating is the point. The name contains spaces, like the real program's name, so name handling is exercised as well.

`mutexProbesAtOnce` checks three cases. Two probe loops of 20000 with no program running must each find 0, so probes must not make one another believe the program runs. A probe beside a loop of 5000 restarts may count anything, because the restarts really do hold the mutex at times. The restarts themselves must find 0, so a probe must never look like a running copy to a starting one. With the test process holding the mutex through `CreateNamedMutex`, two probe loops must each find all 20000. Each process must exit with code 0. After the program handle is reset, `MutexExists` must be false.

Whether the current mutex code passes all of this still needs a look. A probe that briefly creates the object and then removes it is probably exactly what the "probe beside starts" row would catch. If a row fails, the fix belongs in the platform code, not in the test. The helper needs `<memory>` and `<vector>` for the process list, and it should stop early on a failed QVERIFY so a round does not continue with dead processes.